The command table's entry type is called `CommandSpec`, and its lookup by word is `spec()`. Each entry is really one row of the catalogue table. The type and its lookup should be renamed so their names say so, and every caller, including the admin window's range setup, should use the new names.

Today `applyCommandRanges` fetches the power and temperature-threshold entries through `CommandCatalogue::spec` into `CommandSpec` references, and reads the max-DAC entry through `spec` directly. It then uses their min and max to bound the slider, spin boxes and DAC maximum. The catalogue header documents `find` as returning "the row of a word". The table itself is laid out as rows with column headers. So calling the struct a "spec" is a naming mismatch and not a behaviour problem. I am renaming the struct to `CommandRow` and the accessor to `row`, and leaving `find` as it is because its name already fits.

This is a pure rename, so nothing about ranges or encoding should change. The only fallout is compile errors at the old names. Those show up in the catalogue implementation, the reply-length helper, the write-echo decoder, the simulated device, the TEC and fan debug widgets, and the encode test. All of them have to switch together. The existing tests, such as the dataLength comparison, should pass unchanged once they use `row`.